Every system helper the converter uses sits together in one catch-all header, and their names are not namespaced. Each file that needs only a descriptor wrapper or an error string pulls in the whole set, and a bare name like `writeAll` or `UniqueFd` gives no hint where it comes from. I'd like these helpers split into focused headers under their own namespace, with each caller including only what it uses. The converter's behaviour and messages must not change. Separately, the all-bytes write helper reports failure through `errno`, which is easy to lose. It should hand back the error itself.

This file opens the input and the named output, prints errors and checks whether a daemon is writing the output. All of that leans on the one catch-all system header for `UniqueFd`, `errorText`, `writeAll`, `fileIdOf` and `resolvedPath`, all called unqualified. `openInput`, `openNamedOutput`, `openCheckedOutput`, `readFailed`, `daemonWriting` and `runBatch` all use them the same way. The logic is sound. What needs fixing is how the helpers are organised and named.

I am splitting the header by concern: I/O primitives, own-file opening, path identity, the descriptor wrapper and process information. Each gets its own header, and all of them go in the `sys` namespace, next to the `sys::Status` and `sys::Failure` that `sysutil/result.h` already provides. In this file that means including the I/O, own-file, path and descriptor headers, then qualifying every use: `sys::UniqueFd`, `sys::errorText`, `sys::writeAll`, `sys::fileIdOf` and `sys::resolvedPath`. I could add using-declarations at the top and keep the bare names. I'd rather qualify each call, though, because finding the origin of each helper is the whole point, and a file-level using would hide that again. `instanceRuns` and `instanceLockPath` stay unqualified. They probably come from the own-logs header and are not part of this split, but I should confirm that.

The one change in meaning is `writeAll`. Today it returns a bool and leaves the cause in `errno`, so callers have to read `errno` straight after the call and hope nothing in between clobbered it. I am making it return the error number, with 0 meaning success, while still reporting the byte count through its out-parameter. In this file only `printError` calls it, and it ignores the result, as it did before, so nothing here changes. The log writer does use the result, in `writeLineAsFollowed` and `writeGathered`. There the separate `errno` capture goes away, and in `writeLineAsFollowed` the check becomes `err == 0`. The partial-write accounting through `done` must keep working exactly as before, because `expectedSize_` and the gathered-lines bookkeeping depend on it.

Some edge cases need a check. In each `errorText(errno)` call, `errno` is read while the argument is built, before `printError` runs, so qualifying the call does not change which `errno` is seen. `readFailed` already gets its error passed in. The long `make_unique<LogWriter>` line for standard output grows past the line limit once the name is qualified, so it needs rewrapping. Its behaviour stays the same: it still duplicates stdout with `F_DUPFD_CLOEXEC`. The `LogWriter` constructor that takes a descriptor has to change its signature to `sys::UniqueFd` in both the header and the source, or overload resolution will fail.

Other callers need the same treatment. The verifier switches to `sys::readUpTo` and `sys::writeAll`. The config loader uses `sys::hostName` from the process header. The log writer uses `sys::OwnFileRules` and `sys::openOwnFile`. Any remaining includes of the old header, and the build file entries for the new sources, still need a sweep across the project. Once everything has moved, I will delete the old header so nothing can quietly depend on it.

Tests should show that the converter behaves the same: identical messages for a missing input, a directory input, a refused output and a failed output open. `writeAll` needs its own test covering four cases: 0 on a full write, the actual errno on a failing descriptor such as a closed pipe, `done` reporting the bytes written before the failure, and retries on interrupted writes if it already handles them. For the log writer, a test should force a short write and check that `expectedSize_` and `linesWritten_` are still counted correctly.